When the camera looks straight down on the board, an open door cannot be told apart from a closed one. A sunk door's height does not show from above, so a door sitting flush with the floor looks the same as a raised door or a half-sunk one. Players lose track of which doors they can walk through. From overhead, an open door should look like an open trapdoor: the door's own colour still frames the cell, but its middle reads clearly dark. Closed and half-sunk doors should keep looking as they do now.

DrawButtonsAndSunkDoors walks the button groups. For a sunk group it translates the door tops down by half a cell and calls the compiled doorTops display list. From a top-down view this looks identical to an unsunk door, because the only thing that changed is depth. The existing scene test even asserts that the door hue shows at the cell centre at progress 0, 0.5 and 1.0. Nothing in the current picture tells "open" from "closed".

I'll draw a dark quad over each cell of the group when the sunk door tops are drawn, lifted a hair above the floor (CellSize * 0.005) and inset by 0.24 of a cell on every side, so the striped door frame stays visible around it. I won't change the textures or the display list, because the frame should still read as the door's colour. For the flat colour, texturing and lighting must be off. They then have to be turned back on and the colour reset to white, so later textured draws such as the button aren't tinted. The loop clamps group.count to the range 0 to MaxDoorCells before indexing cells, so a bad count can't run past the array. The cell-to-world mapping follows CellSize * x - 0.5, which probably matches how the door lists are built; that still needs a check.

The test should look at two points from directly above. A point near the cell edge should show the door hue at every progress. The cell centre should show the door hue while progress is below 1, and be dark (summed RGB under 90) when the door is fully open.